Every maintenance list window (divisions, games, players, titles) builds its report list and button bar by hand with the same repeated lines. The setup should live in one shared place so these windows stay consistent, and new windows can get the same behaviour without copying it.

Right now frmDivisions creates lsvDivisions as a QTreeWidget and sets its object name, the "Double Click an entry to Edit" tooltip and single selection. It also wires itemDoubleClicked to editEntry(). Then it wraps makeButtonRow() in a widget named "fmeButtons" with zero margins. frmGames does exactly the same, and frmPlayers and frmTitles repeat the list part. The duplication invites drift. The tooltip is already a plain QStringLiteral in some windows and tr() in frmPlayers, so some windows don't get translated text.

I'm adding two protected helpers to MaintenanceWindow: makeReportList(objectName) and makeButtonBar(). The existing editOnDoubleClick works on QAbstractItemView::doubleClicked, so it doesn't cover the full list setup. The helper uses tr() for the tooltip, which makes all windows consistent. frmTitles still sets its minimum size after the call. frmPlayers keeps its own m_buttonBar for now, which I should probably look at later. A check should confirm that the object names, "fmeButtons" and double-click-to-edit are unchanged in each window.